Reading a damaged .mdb file can still bring down the reader, or hand back a snapshot the rest of the engine cannot handle. There are two cases. First, the MSysObjects table definition on page 2 can point at a usage map row that is missing, deleted, empty, or too short. libmdb then goes on to read through it while scanning the catalog. Second, a table's DateCreated or LastUpdated can hold bytes that are no real date: NaN, infinity, or far outside the automation range. The report later turns those into text without checking them. Both should come back as ordinary format errors or failed properties, not crashes.

Today ReadCatalog checks only that page 2 starts with 0x02 before passing the catalog to libmdb. libmdb keeps an empty usage map as a null pointer and reads through it while scanning rows, so a bad map reaches it unchecked. I want to resolve the usage map pointer myself first. It sits at offset 35 for Jet 3 and 55 for Jet 4, and gives a page in the upper bits and a row in the low byte. I fetch that row with DataPageRow, which already validates the row index, the deleted flag and the row bounds. I don't want a second row finder, so I reuse it. Its messages currently say "a long value row", which would mislead here, so I make them generic: "the row is not on a data page", and "row N is deleted". On top of that I add a small check of the map itself. It must have at least the type byte, and a type 0 map needs at least 5 bytes so the first page number can be read. I wrap the whole check so the error says the MSysObjects usage map is damaged.

For dates, DateOrNull passes any double straight through. I replace it with a setter that keeps Null as Null. For a value that is not a presentable date, it fails just that property with a message naming the table and path, rather than failing the whole read. The predicate requires a finite value at or after -657434 (0100-01-01) and strictly before 2958466 (10000-01-01). That excludes the upper bound, so 9999-12-31 23:59:59 is the last date allowed.

The fuzzer should also assert that no presented date, on tables or fields, falls outside that range. Unit tests should pin down the row finder's rejections: a missing row, a deleted row, rows whose bounds are out of order, and rows starting inside the offset table. They should also cover the date bounds and NaN.